The mask code that rasterises paths computes buffer sizes and indices as int products, such as width × kSamples × height × kSamples, and casts to size_t only afterwards. A large mask can overflow int before the cast, giving a wrong buffer size or wrong offsets. Sizes and indices should be computed in size_t so that large masks address their bits correctly.

Mask holds a supersampled bitmap: w_ and h_ are the pixel size times kSamples, and bits_ is sized from w_ * h_ as an int product and then cast. Coverage computes (y * kSamples + j) * w_ + x * kSamples + i, and Set computes sy * w_ + sx, both in int before the cast. Supersampling multiplies both dimensions by kSamples, so the int product can overflow at image sizes where the plain pixel count still fits. The result is then a short vector or an index that wraps.

I'll widen each operand to size_t before multiplying. The constructor casts w_ and h_ separately, and a private Index(sx, sy) does the row-times-width-plus-column arithmetic in size_t, used by both Set and Coverage. That keeps the conversion in one place instead of two hand-written casts. Picture and the icon mask stride loop get the same treatment so that all the bitmap code agrees. w_ and h_ themselves stay int, so a very large width times kSamples could still overflow, but the area product is the main risk. A test should check that a mask whose supersampled area exceeds INT_MAX gets the right bits_ size, and that Coverage reads the same values as before for ordinary sizes.